The shell tree view cannot take part in drag and drop today. A user cannot drag a folder out of the tree to another place, and cannot drop files onto a tree node to copy or move them there. The file list next to it is getting the same support, so the two views should act alike. When a drag passes over the tree, the node under the cursor should be highlighted as the drop target. If the cursor rests near the edge, the tree should keep scrolling. A right-button drag should also work. Without this the tree is an odd, dead spot in the UI.

At present the tree handles mouse presses only to reset ChangeSource and then passes them to the base view. It has no drag source, no drop acceptance, and nothing that marks a node as the drop target. Both the tree and the list define a local kGhostRole. That needs a look, because the delegate code will likely want a shared drop-highlight role, kDropHighlightRole, next to it, and the ghost role may move to a common header. I am adding the DragDrop.h include so the header can name ShellDropTarget.

I am splitting the work into plain handlers: TreeDragEnter, TreeDragOver, TreeDragLeave, TreeDrop and StartTreeDrag. The enter, over and drop handlers take screen points, key state and an effect out-parameter. The Qt overrides (dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent, startDrag, mouseMoveEvent) will translate events into calls on these handlers. Tests can then drive the logic without synthesizing real drag sessions. DropTargetAt maps a screen point to an item. It builds a folder target for a root node and an item target from the parent folder otherwise. SetDropHighlight repaints only when the highlight actually moves.

I keep the highlighted node and the origin node as QPersistentModelIndex rather than raw item pointers. A folder change notification can delete a node in the middle of a drag, and a stale pointer would then be used. Scrolling runs on a separate 200 ms QTimer because Qt sends no move events while the mouse is still, and I turn off the view's built-in autoScroll so the two do not fight. The mouseMoveEvent override and m_rightPress are there because Qt only starts drags from the left button; a right-button drag has to be detected by hand. m_heldData and m_entryKeys remember what entered, so a drag-over, which has no mime data in its signature, can still query the target.

Tests should check several things. DropHighlighted follows the node under the point and clears on leave. OriginNode becomes null once its node is deleted. DragScrollTick scrolls only near the edges, and dragScrollActive turns off after the drop or after leaving. The effect returned for a drop on a root node should come from the folder target, not an item target. The list gets a matching set of handlers, and the behaviour should stay consistent between the two views.